Setting the SQL dialect on a connection accepts any integer, yet only dialects 1, 2 and 3 exist. A stray value is narrowed later into one byte of the DPB or a prepare's dialect and can reach the server as a different dialect. It should be refused with a clear error at the moment it is set.

Today SetProp stores prSQLDialect straight from Value.AsInteger() into SQLDialect, with no check. Later that number is cast down: BuildDPB writes it as one byte with static_cast<uint8_t>, so 259 reaches the server as dialect 3, and it probably also feeds a statement's prepare. I want the refusal where the value comes in. I also read it with AsInt64 rather than AsInteger, so a huge value cannot wrap into the range before I compare it. Anything below 1 or above 3 raises SDialectOutOfRange with the number in the message. Only after the check do I narrow it to int32_t.

BuildDPB gets the same guard, because TDPBSettings can probably be filled by other paths than this setter. The connection-string builder's integer range checks (SetParamRange) can bound the key as well, though the dialect key's range still needs wiring. Tests should check that 0, 4 and values past 32 bits are refused, that 1 to 3 are accepted, and that a refused value leaves the SQLDialect already set unchanged.